The damaged-load tests and the save-failure tests each carry their own copy of the same fixture code: show the window on setup, hide it on teardown, look up a column's button, and count a column's rows. The copies have already drifted apart. One shared fixture is wanted, so both suites behave the same and future button-pressing tests don't copy it a third time.

Today DamagedLoad and SaveFailure both derive from AppTest. Each repeats the same SetUp, which calls form->Show(), and the same TearDown, which calls form->Hide(), plus a Button helper. Their Rows helpers differ. DamagedLoad takes the engine kind as a parameter and reopens the data set only for ekMdb. SaveFailure reopens any inactive data set, even though its comment says only the Mdb table is closed by its timed operations. I'll put the shared part in the test header next to AppTest, as a ShownWindowTest class that both suites derive from.

For Rows I keep DamagedLoad's narrower rule, so other columns are counted as they stand. Rather than make callers pass the kind, the helper works it out with EngineKindOf(ds) and can be static. The callers need updating: DamagedLoad's Rows(ds, c.kind) calls lose the kind argument. SaveFailure's calls keep their form but get the Mdb-only rule, so its expectations on non-Mdb columns still need a check. Both suites should still pass unchanged in what they assert.